Every page that signs an OTA package asks for the x509.pem certificate and the pk8 key with its own copy of the same file prompts, filters and field update. The copies can drift apart. The pages should share one way of asking for the pair, so the prompts stay identical everywhere.

Today VerityPage::InputOtaCertificate/InputOtaKey and EntirePage::InputPem/InputPk8 each call host_.ChooseFile with their own tr() captions and filters ("Android pem signature key file (*.x509.pem)", "Android pk8 signature key file (*.pk8)"). Each then writes the chosen path into its line edit. The only differences are what happens afterwards: Verity calls OtaSignInputChosen, and Entire returns early for burning images or updates SetReady. The header that already holds CheckOtaSigningPair is the natural home for the step, since it is about the same pair. I plan two free functions taking the PageHost, the member QString and the QLineEdit. Each returns false when ChooseFile refuses, and in that case leaves the member and the edit untouched.

The header only needs a forward declaration of QLineEdit, and the implementation includes it. The strings move from the pages' tr() to ks::WindowText::tr, so the translation context changes, and the .ts entries probably need a look. Both pages switch to the helpers but keep their own follow-up logic. A test should confirm that a cancelled dialog leaves the member and the edit unchanged, and that an accepted one sets both and runs the page's follow-up.